Several places build error messages that name a key, and each one assembles its own string by hand. The singleton-making code even keeps a private copy of that logic. New checks in order compilation need the same kind of message. I want one shared way to build these messages, with any exception type and text on either side of the key, without changing any message users already see.

Today `missing_provider_error`, `cycle_error` and `async_provider_error` each build a `std::string` and wrap it in `ErrorResult::deferred`. The singleton-making code has its own local `making_error`, which takes a `Provider` and always raises `RuntimeError`. Order compilation, which is moving to an explicit stack, also needs an internal-error message that names a key. I could promote `making_error`, but it is tied to a record and to one exception type. I'll instead write a general helper that takes the exception type, a leading text, the key as a `string_view`, and a trailing text. The three existing functions then become one-line calls to it.

The trailing text is probably defaulted to empty in the header, since two of the calls pass only three arguments; I still need to check that declaration. `making_error` goes away, and its two callers pass `record.key` explicitly. Tests should confirm that every message is unchanged character for character, including the quotes around the key in the async and singleton messages. They should also confirm that a missing provider still raises `KeyError` and that cycles still raise `RuntimeError`.